Several sources, including the memória de cálculo test, no longer match the project's clang-format style. Hand-wrapped calls, one expectation that runs past the column limit, and a few include lists out of sorted order mean that running the formatter produces a diff. That diff then mixes with real edits and makes later reviews noisy. I want these files to match the formatter's output exactly, so the formatter leaves them untouched, with no change to behaviour, test logic or output.

The memória test file builds its expectations through long calls. These include the `Rodar` call that produces the PDF, the `EXPECT_EQ` in `ConferirVinculo` that compares the last six values of a line against the parcel amounts and their sum, the "Total da empresa" expectation, and the `Memoria` call for a single bond. Some of these were wrapped by hand in a way the formatter would not choose. The "Total da empresa" expectation for the first company sits on one line that is longer than the configured limit. The other calls are split earlier than they need to be, or at different argument boundaries. The code compiles and the tests mean what they should, but the layout is not what clang-format produces.

The cause is probably ordinary editing without re-running the formatter. The same drift shows up in sibling files. In the CLI `calcular` command, argument lists in `.arg(...)` chains are packed differently than the formatter wants. The initializer for the `LinhaCsv` fields needs one element per line. `registroCalcular` needs its breaking point moved. The saldo commands have continuation lines of `Recusado` calls misaligned by two columns. The contas header list is misaligned, a `QFileDialog::getSaveFileName` call is wrapped oddly, and a UI test has include blocks out of order.

I'll run the formatter over the affected files rather than adjust each spot by hand. Hand-tuning would reproduce the same drift the next time someone runs the tool. Letting the tool decide gives a layout that stays stable. I won't restructure any expressions to make them "look nicer", because the goal is zero semantic change, and any manual reshaping would be reverted on the next format pass anyway.

The edge cases are about not changing meaning. In the parcel-sum expectation, the formatter moves the additions of `deposito`, `jam`, `multa`, `contribuicao` and `multa_contribuicao` across lines. The operands and their order must stay identical so the floating-point sum is unchanged. Adjacent string literals, like the help text of `registroCalcular` and the JSON templates, must keep their exact content; only the indentation of the pieces may move. For the include reordering, `unCsv.h` moving after `uSimulaMovimento.h` and `QTemporaryDir` moving after `QTableWidget` come from the formatter's case-sensitive sort. I need to check that no header there depends on being included before another. Headers should be self-contained, but this still needs a look, and a rebuild would reveal it.

Nothing else in the project needs to change. No function, flag or message text is touched. The `SR0092` refusal text, the CSV header strings and the JSON keys keep their exact wording. Whatever checks the format, whether a hook or a CI step, should then report these files as clean. I'll also leave any other files the formatter flags for the same pass, so the tree ends up consistent rather than partly reformatted.

No new test is warranted, since behaviour is meant to be identical. The existing tests are what pin this down. `MemoriaCalculo` must still see each bond's six values, the per-company totals and the recolhimento total exactly as before. The CSV export test in `JanelaSimulacao` must still read back the same rows. The `calcular` JSON and CSV outputs must keep their byte layout. After that, running the formatter a second time should produce no further changes.